The hidden-file actions do more than they promise. Unhide also strips the system and read-only attributes. A failed delete-at-restart leaves the file already stripped of its attributes. View opens whatever "Notepad" resolves to. Unhide should clear only hidden, a failed restart deletion should leave the file as it was with the reason kept, and View should use the Windows folder's Notepad.

Right now deleteAtRestart sets the file to FILE_ATTRIBUTE_NORMAL before anything else and then registers the deletion. On NT that goes through MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT. On 9x it is a NUL= line in wininit.ini, which needs a short path. When registration fails, the file has already lost its hidden, system and read-only bits. unhideFile also sets NORMAL, so it clears more than hidden. viewInNotepad calls openInNotepad, and I don't want to assume which Notepad that starts.

My plan is to move the registration into a helper in an anonymous namespace. deleteAtRestart will read the attributes first, clear them, and try the helper. On failure it saves GetLastError, puts the attributes back (when they could be read), and sets the error again so the caller can report the original cause. unhideFile will mask out only FILE_ATTRIBUTE_HIDDEN, and fall back to NORMAL when nothing is left, since zero is not a valid attribute set. viewInNotepad will ShellExecute windowsFolder()'s notepad.exe with the path in quotes, and treat a return above 32 as success. The header comments need to say all of this. Tests should check that unhide keeps read-only and system, and that a failed restart deletion leaves the attributes and the last error intact.